Importing an input image copies it into the input images folder under a hidden temporary name before it gets its final name. If the program is stopped or crashes partway through, those temporary files stay behind for good. At start-up, leftovers from an earlier run should be cleared away.

Right now setup_app runs remove_stray_download_files straight after the JobService is managed, before any command or synchronisation can start work. Imports get no such cleanup. import_now copies the source to input_dir under "." + a new v4 UUID + ".tmp". It unlinks that temp only on its own error path, so a crash or a kill mid-copy leaves the file behind. So I'm adding a call to remove_stray_import_files(app) right beside the download cleanup, at the same point and for the same reason. The program that runs set-up holds the data folder, so no other program's copy can be under way. That means anything matching the pattern is left over from before.

The name pattern moves into the new module, which gives new_import_temp_name for import_now and is_import_temp_name for the sweep, so the two can't drift apart. The match has to be strict, a leading dot and a lower-case UUID and ".tmp", and only regular files go, checked with lstat. That way a user's dotfile, a folder or a link with a similar name is left alone. A missing input folder is fine, since the iterator just stops.

Tests should check that a real stray file is removed, and that near-miss names (upper-case UUID, wrong suffix), directories and symlinks all survive.